While an assistant reply is streaming, prose paragraphs in the chat transcript sometimes redraw from scratch instead of simply growing as new text arrives. This can cause flicker or needless relayout during streaming. A growing paragraph should only ever get longer at its end, so the view can append to it. Code blocks, and how prose looks once streaming finishes, must stay the same.

Today makeBlock and updateBlock pass block.text straight to TranscriptText, both at construction and through setText. A prose block's text ends with the line feed of its last line. While streaming, that means each update for the same block moves the newline: the old text "foo\n" is not a prefix of the new text "foo bar\n". I expect the view only appends when the new text extends the old one, so here it throws the content away and lays it out again. The trailing line feed draws nothing, so I can drop it before handing the text over. Then successive updates become "foo", "foo bar", and each one extends the last.

I'll add a small proseText helper that chops exactly one trailing '\n' when present, and use it in both places. I'm not trimming all trailing whitespace: a blank line inside the text, or extra newlines, could carry meaning. isBlank keeps reading the raw block text, and that doesn't matter because it trims anyway. Code blocks stay untouched. A test should check that streaming "foo\n" and then "foo bar\n" into one block leaves a text widget showing "foo bar" with no trailing newline. It should also check that text without a newline passes through unchanged.